Unpacking a named loop set handles bad vertex weights poorly. A record whose three weights are all zero is not refused: its point lands somewhere arbitrary, an edge leaving the surface is dropped, and a repair is attempted. The caller gets a damaged set with only a vague warning. Loop sets should read record weights by the same rule as packed areas. Any positive multiple of a point's weights, a zero written as −0, or a tiny rounding below zero should give exactly the same loops. Weights that name no place should refuse the whole set and say which record is at fault and why.

Today, when `PackedLoops` unpacks its vertices, it hands each record's stored weights straight to the point on the surface. If all three are zero, the point ends up at a place that does not belong to the loop. One of the set's edges then leaves the surface, so the unpacking skips that edge. It prints "Edge in PackedLoops is not properly embedded in manifold - skipping this edge" and then "PackedLoops is not well formed - attempting repairs...". The `UnpackRefusals` test pins this down: six vertices, five edges and finite positions. It is a half-working result built on a record that never named a place.

The cause is that setInTriangle clamps each weight to [0, 1] and divides by the sum. That rule is fine for weights that already describe a point. It has no answer for zeros, NaN, infinities or real negatives, and it is not scale-invariant once weights go above 1. Packed areas already read their records by a stricter rule, and loop records should follow the same one. First I reject NaN and infinity. Next, all zeros mean no place. Then I scale by a power of two so the largest magnitude lies in [0.5, 1], which changes neither the rounding of the sum nor any quotient. A negative weight within 4 float epsilons of the sum becomes 0. Anything more negative is "below 0".

I could keep clamping and skipping edges, or drop only the offending vertex. I would rather refuse the whole set. A loop with one vertex gone is not the loop the file described, and repair hides the fault. The refusal should name the record index and list its weights in shortest exact form, so a reader can find the bad record. I need a helper that builds "loop vertex record k names no place: …". It should say "its weights … are all 0" for the zero case and "one of its weights … is not a number / is infinite / is below 0" otherwise. The plain `unpack` prints it as "Packed " + text + " - nothing unpacked". The overload taking a `CrossingWork` and a failure string writes the text into that string instead. `unpackVertices` gains a failure pointer to carry it.

The edge cases are the extremes of scaling: the smallest normal float weights and the largest ones. Here the power-of-two step must not overflow or underflow the sum. A −0 has to pass as 0, and a rounding-below-zero weight has to land exactly on the edge. Otherwise "same loops, point for point" fails.

For the tests, I will lift the curve around vertex (2, 2) into a `roundVertex(g, t)` helper, so both tests can build it at different fractions along the edges. I will then rewrite the zero-weights case in `UnpackRefusals`. It should expect the new single line for record 2 and an empty result, with no vertices and no edges.

A new test should run two sets through the shared weight forms of `WeightForms.h`: the round-vertex curve at 0.25, and a loop inside triangle 7 with dyadic weights. For each record it checks every naming form that keeps the same weights and names the same place. Each must unpack silently to identical points and an identical graph by id. For each refused form, both unpack paths must return no vertices. The failure string must equal the expected text, and stderr must carry it in exactly one line.